When every other aircraft leaves range and only the user's own aircraft remains, the traffic list still shows the old targets. Consumers then keep seeing aircraft that have gone. With only the user in range, the published list should be empty.

Right now the test OnlyTheUserInRangeKeepsTheLastList pins down the stale behaviour. It sets up a simhost with seed 3 and steps until the density block reports groundD of 0.01f. It then expects traffic->count to be greater than zero. So once the user is the only one left, the code keeps the previous list instead of publishing an empty one. The probable cause is that the list is only rewritten when some traffic other than the user comes in. A result with just the user gets skipped, and the old entries stay in place.

The fix should still publish a list when the simulator's traffic reduces to the user alone. That list has a count of 0, not the last non-empty one. I rename the test to OnlyTheUserInRangeIsAnEmptyList and have it assert that traffic->count equals 0, with a message saying the aircraft that left are gone. The setup stays as it is. I still need to check the collection code that skips the user, so that an empty result really is written.